The options sheet handles three things badly. Making the window bigger leaves the form preview small in one corner, and the next time the sheet opens it is back to its default size. When the stored font is missing on this machine, the font box is just empty with the old name greyed in as a placeholder, and nothing says what will print instead. When the stored printer is gone, nothing at all says so. I want three things. The preview should grow with the sheet. The sheet should reopen at the size it was left. A missing font or printer should be named in plain words, and for a font the note should also say which face prints instead.

The tests cover less than users see. For a missing font, the font test only checks that the combo's text is empty and that its placeholderText carries the stored name. For a printer, the test only compares printerList's current text. No test opens the sheet on screen, resizes it, or checks that the size persists. So nothing pins down the preview's growth, the sheet's memory, or any visible wording about missing resources.

Remembering the size means the sheet writes to the settings store. In a test, that would touch the user's real configuration and leak state between runs. So the test class gets its own temporary directory. In initTestCase I point XDG_CONFIG_HOME at it and set up the application identity, so the settings land in a predictable place that is thrown away afterwards. I would rather do this than mock the store, because it exercises the same save-and-load path a user hits.

For the resize test I open the sheet twice in one loop. On the first opening I switch to the second tab, where the ordinary form page lives, and record the preview widget's size and rendered image. Then I grow the sheet by 400 by 300. Layout settles asynchronously, so I wait with QTRY_VERIFY until the preview is at least 250 taller. After that I check three things about the rendered image: it is more than 200 taller than before, and it still fits inside the widget in both width and height, so it is scaled rather than clipped or overflowing. On the second opening the size must equal exactly what was left. Both openings close through reject(), so the size has to be saved on cancel too, not only on accept. The page therefore needs ways to reach its preview widget and the rendered image, and the sheet has to save and restore its geometry. Those parts still need writing and checking.

The notes are labels on the general page. Those tests never show the sheet, so I check isVisibleTo(&sheet) rather than isVisible. The font note appears exactly when the stored font is missing. Its text starts with the stored name followed by " — brak w systemie, drukowana będzie czcionka ", and I check only that prefix, because the substituted face depends on the machine. Picking a real font from the list has to hide the note again, so I recheck visibility after the choice. The printer note appears only when the list shows nothing and something was actually stored. An empty stored device means the default printer, which is not a fault. Its text starts with the stored name and " — brak w systemie".

The existing checks of what accept() saves, for font name, charset and device, stay unchanged. That way the new notes cannot quietly change which values get written back.